Each test fixture creates and removes its own scratch folder, mostly with a hard-coded /tmp mkdtemp pattern and a hand-written TearDown. This is repeated across suites and easy to get wrong. The unpacker-choice tests should get their scratch folder from one shared helper, like the other suites, so that creation and cleanup behave the same everywhere.

Today UnpackerChoiceTest::SetUp builds a "/tmp/tavrix-choice-test-XXXXXX" pattern, calls mkdtemp, asserts on it, and stores the path with a trailing slash in state.ProgramFolder. TearDown removes that folder with fs::remove_all. Put() joins names onto ProgramFolder, so the trailing slash matters. The other fixtures (work folder, runner, window, open, disassembler scratch, entry actions) are moving to a shared test::TempFolder in support/temp_folder.h, and this fixture should match them. I'll include that header and add a folder_ member. I'll declare it before state so it is constructed first and destroyed after the fixture body. Its destructor takes over cleanup, so TearDown can go.

SetUp then asserts that folder_.Path() is not empty and assigns it to ProgramFolder. I'm assuming Path() returns the directory with a trailing slash, as the other fixtures rely on, but that still needs a check against the helper. No new test is needed. The existing tests that call Put() and read from ProgramFolder should keep passing, which shows the path format has not changed.